The sandbox cannot keep a world. Once something interesting is built, there is no way to store it, bring it back later, or step back from a mistake. Players want four things. They want to save the current world to a numbered file and load the latest one again. They want to undo and redo recent changes. They also want to drop a world or piece file onto the window and have it open.

Right now SandboxControls turns keys into world commands: pause, step, clear, grid, view, overlay, help, and an F12 screenshot that writes a numbered file. Mouse input covers grab-and-throw, spawning a piece and panning. It has no path from the world to a file and none back, it keeps no history, and it ignores files dropped on the window. I plan to reuse the screenshot's numbered-file pattern for F5. F5 saves the next free world-NNNN.pdw and remembers its name in savedWorld. F9 loads that file, or the highest-numbered world file in the folder when savedWorld is empty. Ctrl+Z undoes and Ctrl+Y redoes, and Ctrl+Shift+Z also counts as redo. A dropped file is routed by its extension: a world file loads, a piece file spawns at the pointer, anything else is refused with a message. The help card and the class comment need the new keys added.

The tricky edge is a drag in progress when the world is replaced under it. The held atom belongs to the old world, so undo, redo and load all need a forgetDrag that releases the grab and drops the pointer trail. Otherwise the later mouse-up would throw something that no longer exists. Tests should pin several things. Saving must skip a foreign world-0001.pdw and write world-0002.pdw without touching it. Undoing during a drag must restore the exact bytes and leave nothing held. Redo must give back the same world. Empty cases must report messages such as "No world file" and "Nothing to undo".